A secret found while the text is already streaming, through a directive in the text or over the control socket, cannot be masked today, because secrets are only taken in before masking starts. It should be masked from the next write on, with no held-back bytes lost. Any warnings about what its forms leave out should appear at once, themselves masked.

Today the set only grows through add_secret followed by build_secret_set, and that happens before any stream runs. take_diagnostic is called from inside hushset_add and pushes onto left_out and warnings directly. A push_back that throws there would unwind through the C library, which cannot pass an exception on. I am making the callback noexcept. The recording moves into a helper, and any failure is caught and kept as a diagnostics_lost flag on SecretSet, so the warning is lost but the add still goes through.

For a mid-stream add, I want one call that clears stale warnings, adds, rebuilds, and then prints each warning through print_warning with the rebuilt set. That way the warning text is masked by the very secret it describes. If the add or the build runs out of memory, the call returns false. The header promises that the set then masks as before, so I still need to check that hushset leaves the old set usable after a failed add or build. A test should check three things: a secret added mid-stream is masked from the next write; bytes held back across that rebuild come out intact; and the printed warnings never show the secret.